The application data folder is accepted as long as it exists. If the per-user folder under the data home was created by someone else, or can be changed by other users, the program still keeps its settings and keys there. Anyone with write access to that folder could replace or remove those files. When the folder cannot be used this way, the program should fall back to the temporary folder, just as it already does when the folder cannot be made. The rule should match the one the key and settings file code applies to their own folders.

Today `ApplicationDataFolder` takes `DataHome()`, appends `Identity::AppName()`, and calls `EnsureFolder` if `FolderExists` says the folder is missing. It returns the folder whenever `FolderExists` is then true, and `TempFolder()` otherwise. A missing data home or any exception also ends in `TempFolder()`. `EnsureFolder` creates with mode 0700, so a folder we make ourselves is fine. The weak spot is the existing case: a folder that is already there passes, whoever owns it and whatever its mode.

The key loading in the protection service and the whole-file read and atomic replace helpers are being moved onto one shared folder check: `detail::UsableFolder` with a `FolderUse` of Private or Shared and a flag that says whether to create the folder. Rather than adding my own `stat` of owner and mode bits here, I will call `UsableFolder(folder, FolderUse::Private, true)` and return the folder only when it passes. That gives one rule for every place that decides where private files live. It also keeps creation in the same call, so the separate `EnsureFolder` and `FolderExists` steps go away. An unusable folder is treated like one that could not be made, and I will add a short comment saying so. The `try`/`catch` returning `TempFolder()` stays. Whether `TempFolder()` itself gets a similar check still needs a look, since it becomes the fallback more often now.

Edge cases: the folder does not exist and the create flag makes it, so it should pass. The folder exists but belongs to another user, or is group- or world-writable, so it should fall back. The folder might also be a symbolic link. How `UsableFolder` handles that case is something I need to confirm in its definition. The file also needs to include the header that declares it. While I am here, the one-line functions and a few over-long lines get reformatted to the project style, with no change in behaviour.

A test should pin down four cases. A fresh data home with no app folder returns the app folder, and the folder is then present. An existing app folder with mode 0777 makes `ApplicationDataFolder` return `TempFolder()`. An app folder owned by another user, where the test can arrange one, does the same. A missing data home still yields `TempFolder()`.